The HTTP-layer tests for the TCP next-layer choice mix naming styles. Their own helpers and the shared test utilities use camelCase (tcpFrame, rawPacketOf, layerBytes, nextAfterTcp), and the fixture members have a trailing underscore. Meanwhile the HTTP hooks they call, such as install_http_next_layer and http_next_layer, are snake_case. The test code should follow one convention: snake_case for free functions and test helpers, and plain member names without the trailing underscore. Test behaviour must not change. The goal is consistency across the test suite, so readers do not have to keep switching between styles.

This test file exercises how a TCP layer picks what follows it. Depending on ports and the first line of the payload, that can be an HTTP request layer, an HTTP response layer, a plain payload layer, or nothing. The file defines local helpers nextName, nextAfterTcp, classify, readFixture, expectedFor and movePort80. It also calls shared test utilities under the testing namespace (tcpFrame, rawPacketOf, layerBytes) and project functions readPcapFile, setTcpNextLayerFactory and getTcpNextLayerFactory. All of these except classify are camelCase. The hooks install_http_next_layer and http_next_layer are already snake_case, so a single test mixes both styles. The TcpNextLayer fixture also stores the saved httpPorts set in a member called saved_.

The need is purely stylistic. Nothing is broken; the names just disagree. I will move free functions and helpers to snake_case and drop the trailing underscore from members. That matches the direction the HTTP hook names already take. I am not renaming pcap++-style methods such as getLayerOfType, getNextLayer or getPayloadLen, because they belong to the packet library's class interface and stay as they are. The global httpPorts and classify are also left alone: classify is already a single lowercase word, and httpPorts is probably owned by the library code rather than the tests. Test names like RealCaptureGetsHttpLayersOnTheExpectedFrames follow gtest's CamelCase convention and stay too.

This file cannot be renamed alone. The shared helper header has to rename layerBytes, tcpFrame and rawPacketOf to layer_bytes, tcp_frame and raw_packet_of. There I will also rename LogCapture's savedVerbose_ member to savedVerbose so the member convention matches. Every other test that uses those helpers needs the same update. That includes the hostile-bytes test, with its readEverything helper, and the response layer test, with its runResponseEdits helper. readPcapFile, setTcpNextLayerFactory and getTcpNextLayerFactory are declared outside the test tree, so their declarations and definitions must become read_pcap_file, set_tcp_next_layer_factory and get_tcp_next_layer_factory. I still need to search the whole project for other callers, such as tools or other tests, so nothing is left referring to the old names.

I considered keeping the old names as aliases during a transition, but that would keep the inconsistency alive. Everything is inside one project, so a clean rename is simpler. The compiler will catch any call site I miss, since every old name disappears.

Some edge cases are worth a look. Inside the fixture, the local member saved replaces saved_. I should check that no base class or local variable in SetUp or TearDown uses the same name in a way that would shadow it. In move_port80 the digit stays attached to "port", which reads fine. The testing:: prefix still resolves to the project's own helper namespace rather than ::testing from gtest, and that should be unchanged, since the fixture derives from ::testing::Test explicitly.

No new test is needed, because behaviour is unchanged. The existing assertions keep pinning down the same things. These include the default port set of 80 and 8080, classification by port and first line, the 24-frame capture with its expected layers, the same capture moved to port 9090 turning into payload layers, and the factory being removable and re-installable, with get_tcp_next_layer_factory returning &http_next_layer. If the suite builds and passes exactly as before, the rename is complete.